In the command list, clicking the entry that is already selected does nothing. The user expects every click to act, for example to mark that command on the remote again. Today they have to pick another entry and then come back. A click on the current entry should act just as a click on a new one does.

Right now the list only calls m_commands.select when the current index changes. A press on the row that is already current changes nothing in the view, so no signal fires and the command is not marked again. QListView::pressed does fire on every press on an item. But by the time it arrives the current index has already moved to the pressed row, so I can't use it to tell a repeat click from a new selection. If I acted on every pressed signal, a click on a new row would select twice: once from the current-change handler and once from the press.

So I'll install an event filter on the list's viewport. On MouseButtonPress it records the row that was current before the press in a new member, m_rowBeforePress, which is -1 when nothing is current. In the pressed handler, I select only when the index is valid and its row equals that stored row. Otherwise I leave it to the existing current-change path. The eventFilter guard checks that m_theList is not null. The header needs the new int member. A test should pin down that pressing the selected row calls select exactly once, and that pressing a different row still calls it only once.